When a media client sits idle or plays, its session thread keeps waking on a short fixed poll to check whether anything has changed. That costs wakeups and CPU for nothing, and it adds up to a poll interval of delay before the thread reacts to a state change or a shutdown request. The thread should sleep until the client's state or its run word actually changes and respond at once when either does. It should still check now and then on its own as a fallback.

Right now sessionMain loops over the state. It connects or tears down when there is work, and in every other case it calls platform::sleepMs(kPollMs) before looking again. Setters such as setState and shutdown only store to the atomics state_ and runWord_, so the only thing that moves the thread forward is the next poll. Shutdown also polls, waiting for runWord_ to leave 2 before it joins.

I want a mutex and a condition_variable in the class. The idle branch should wait on them with a predicate that holds once runWord_ or state_ differs from the values the loop last read. I'll keep a timeout of about a second so the thread still re-checks if some other path changes those atomics without notifying. The notifier has to take the wake mutex, even briefly, before notify_all. Otherwise a store made between the waiter's predicate check and its block would be missed until the timeout. A condition variable fits better than shortening the poll, because the poll keeps waking an idle thread and still leaves lag.

Each writer that the thread must react to needs a wake. That means setState after it assigns state_, shutdown after the compare-exchange to 2, and shutdown again when it gives up and sets the word to 4. Other places that write state_ or runWord_ directly probably need the same look. A test should show that setState and shutdown wake a waiting session thread well before the one-second timeout. It should also show that shutdown still ends with runWord_ at 3 and the thread joined.